When a station record names the 5 GHz band alone, the freq_list written for the supplicant always holds every channel from 36 to 64, 100 to 144 and 149 to 165, whatever the record's channel plan is. An adapter set to Israel's plan is then told to scan channels its country may not use, and Japan's plans likewise get 144 and 149 to 165. The 5 GHz list should honour the record's ChannelPlan, so a network block only offers channels that plan's countries allow. Plan codes outside the known range should keep getting the full list.

Today frequencyList, a file-local helper in the network-block code, builds the 5 GHz list from three hard-coded loops: 36 to 64, 100 to 144 and 149 to 165, each in steps of 4, turned into MHz as 5000 + 5 × channel. It never looks at the record's ChannelPlan, so every plan gets the same list. The code-table file already owns the channel table, but that table holds only 1 to 14, 36 to 64 and 149 to 165. It is fixed by the stored files and driver codes, so I can't just add 100 to 144 to it.

I'll add a second, separate table in the code tables: the 5 GHz channels a supplicant may use, each tagged with a bitmask of the plans 0..12 that allow it. Every plan gets 36 to 64. All but plan 6 (Israel) get 100 to 140. Channel 144 and 149 to 165 drop plan 6 and Japan too, which appears as 7 from the country selector and 11 as the driver names it. supplicant5GhzChannels(plan) filters the table and returns ascending numbers. A plan outside 0..12 keeps every channel, since an unknown code shouldn't shrink the scan. channel5GhzFrequency returns the MHz only for numbers in that table and 0 otherwise, so a stray 34 or 38 can't slip through. Putting this next to channelPlanRegion keeps all plan knowledge in one place instead of growing more loops in the block code.

frequencyList moves out of the anonymous namespace and takes the plan as an argument, so it can be tested directly. networkBlockFor passes record.ChannelPlan, which is 0 in a hand-built record. The 2.4 GHz branch and the "one band alone, else empty" rule stay the same. The header needs <vector> and comments describing the plan rules. Any other callers of the old one-argument frequencyList probably need a look.

Tests should pin the exact list for every plan 0..12 plus -1, 13 and 99. They should check that every 5 GHz entry of the fixed channel table appears in the new table at the same frequency, and spot-check the frequencies 5180, 5320, 5500, 5720, 5745 and 5825 along with zeros for 34, 38, 14 and 169.